Package index and feed documents are only read once the whole fetched body has been buffered and parsed into a value tree. I want them read as their bytes arrive, so a large index does not have to be held in full in memory before it is decoded.

Right now PackageIndex and PackageFeed are read through read_value on a fully parsed json::Value, and deserialize_package_index and parse_package_feed call parse_as on the complete text. The fetch side keeps the whole body in a string up to the cap before anything is decoded. To read a document as it arrives through platform::json::DocumentReader, each type needs a streaming description of its fields. I'm declaring record_stream overloads for both types in this header. The small fields (version, provenance) stay read whole. The arrays (indexes, caches, packages, entries) go through json::items so each element is decoded on its own. DuplicateKeys::Any is kept to match the existing read_value behaviour.

The read_value forms stay, since other readers embed these records. The string entry points move to read_streamed, so both paths get exercised. The fetch code probably needs a sink that feeds the reader chunk by chunk, while still enforcing the cap and still reporting a truncated body after a syntax error. Tests should pin that streamed and tree-based reads give the same records for the same text, and that duplicate keys are accepted as before. They should also check that errors on malformed or cut-off input are reported, with message text compared against read_value where it should match.